When a herb's details are open, in the herb window or on the formula window's herb tab, nothing shows which formulas contain that herb. To find out, a user has to open formulas one at a time. The details should list every formula whose composition holds the herb. That includes the user's own formulas, each with its dose in grams and a mark when it is their own. Double-clicking an entry or pressing Enter on it should open that formula. If the own formulas cannot be read, the list should say so without hiding the rest of the herb's details.

The shared herb-details panel builds a grid of caption and box rows in its constructor. Two windows use it: the herb window and the formula window's herb tab. `fill` writes a herb record's columns into those boxes, and `clear` empties them. The panel has nowhere to show where the herb is used. Both windows only call `fill`, so a reverse lookup has no place to go.

I'll add one more row after the text boxes: a caption "Formulas with this herb" and a `QListWidget` named FormulaUses that spans the three remaining columns. The row gets a stretch so the list grows with the window. Its minimum height is set to about three lines. The panel itself won't run the query, because it only knows a record set. Instead it gets a `showFormulaUses` that takes a result struct from a separate FormulaUsage module. The windows call the lookup, passing the reference and own databases along with the herb's name1 and picno. That keeps database access out of the widget, and both windows reuse the same lookup. In the herb window there are three places that call `fill`, and a small `fillDetails` helper keeps all three consistent. `clear` has to empty the list too, or the previous herb's formulas would stay on screen.

Each entry shows the formula name. It adds an em dash and the dose with " g" only when the dose is non-empty, and " (your own)" for own formulas. The item stores the name and the own flag in user roles, so the display text never has to be parsed back. If the lookup reports an error, such as an own database that can't be read, I append one extra item carrying the message. I give that item only the enabled flag, so it can't be selected. The herb's details are still useful without the own formulas, so a message box would be too loud here.

Opening a formula goes through a `formulaActivated(formula, own)` signal, fired on double click and on Enter through `app::onEnter`. Each window connects it to `m_context.openFormula` when that is set. The handler requires the current item to be selected and to have a non-empty name. That guard also covers the error item, which has no user data and can't be selected. An empty list just emits nothing.

Tests should pin down the entry text for a built-in herb in a built-in formula, for example Fu Zi in Ma Huang Tang showing "Ma Huang Tang — 3 g". They should also cover the own-formula suffix, the error row, and that activating an entry in the formula window actually opens that formula. The header needs the new signal, the member and forward declarations.